Each probe program declares its own global probe settings, passes a short-form flag into the register-block load, and repeats the base-address question's wording in its hand-written usage text. Every new load program copies this boilerplate. The wanted outcome: a probe program is described once, in one declaration, with its device and load form. The prompt and its help text should come from one definition, so they cannot drift apart.

Today the probe header exports a ProbeSettings struct with a device name. Every program defines its own probeSettings global, and mapProbe reads the device from it for FindVXIdevice. loadRegisterBlock takes a bool to choose between the 38-write and 20-write sequences. Programs like trigprobe3 write their own load wrapper that calls it with true and returns RUN_PASSED. probeMain prints "Enter VME base address: 0x" and passes the same literal to resultsNoteAnswer. The usage text repeats that prompt with its explanation by hand. The VME window code is moving to a profile() accessor for its select variant and window size, so the probe settings should live in the same profile as a probe part with the device and a BlockLoad form.

I will drop ProbeSettings and the bool parameter, and have loadRegisterBlock read the form from the profile. I will define the base question once as a Question constant that probeMain and the usage share. I will also add a shared probeLoadBody that matches the profile's body signature, so load programs need no wrapper of their own. The other probe programs probably also define probeSettings or call loadRegisterBlock with a flag, so they need a look. Tests should pin down that the short and long forms still write 20 and 38 times. They should also check that the prompt text and the answer noted in results stay unchanged, and that the usage still lists the question and its explanation.